The per-thread cache of large freed blocks stops helping once it fills with blocks from an earlier, larger region, such as another style or a bigger picture. After that, every block the current frames give back is returned to the heap, and the next frame asks the heap for it again, so the cache gives no benefit for the rest of the session. The cache should make room for the blocks the current frames trade, however many older, larger blocks it holds. Style 99, which frees and requests several large blocks per frame, should keep reusing them.

Right now `Keep` makes room by freeing the smallest kept block. It gives up, and frees the incoming block, when the smallest kept block is at least as large as the incoming one or nothing is kept. `Take` scans from the front and swaps the last block into the hole it leaves, so the order of the blocks means nothing. The size-based rule has a trap. Suppose twelve blocks, or 16 MiB worth, from an earlier larger picture fill the cache. Every smaller block that comes back afterwards loses the comparison and goes straight back to the heap. Those stale blocks are never asked for again, so they stay forever, and the cache is useless for the current workload.

I want to go by age instead of size. The blocks kept longest ago are the ones an earlier style or size left behind. The blocks the current frames free and request again are always the newest. So `Keep` should free from the oldest end until there is room, and `Take` should return the most recently kept block of the exact size. To keep the order meaningful, removal has to shift the later entries down instead of swapping in the last one. I'll put that in a small `Remove` helper that also subtracts the bytes, and both paths will use it. With at most twelve entries the shifting costs nothing. I'd rather not use a separate timestamp or an LRU list, since the array order already carries all the age information needed.

The edge case is a single block larger than `kMostKeptBytes`. The new loop would free every kept block, reach `count_` zero, and then read `blocks_[0]` with nothing there. So such a block has to be freed up front, together with the closed case. For any other block the loop ends: once the cache is empty, `keptBytes_` is zero and the block fits. The comment on `kKeptBlocks` also needs rewording. It should describe style 99's pattern of freeing and requesting several blocks per frame, not a peak of seven held at once.

The test should fill the cache with many blocks of a larger size and free them all. Then it should allocate and free one smaller block, make an unrelated allocation of about that size that the heap would satisfy with the freed block if it had gone back, and check that the next request gets the same pointer. The existing test that no block is handed out while in use should keep passing under the new ordering.